Every message that reports a count builds its own "1 pixel"/"2 pixels" wording by hand, so the same choice between singular and plural is repeated in several places. It should be done the same way everywhere, with every reported count keeping its present wording.

In notecolours, the transparent-pixel count picks " pixel" or " pixels" with an inline ternary. The missing-colour count takes a different route. It spells out "1 colour not in the palette; nearest used" as a whole literal and builds the plural form separately. comparetile and saychanges in another file repeat the same pattern for "pixel" and "tile". I'm adding one helper, counted(n, noun), next to note and say. It returns the number, a space and the noun, with an s added unless n is exactly 1, so zero reads "0 pixels". It takes uint64_t because the counts come in different types. In saychanges, `all` gets cast, and the header now includes cstdint because counted's declaration uses uint64_t.

A plain trailing s is enough for every noun used here (pixel, colour, tile). I don't need a general plural rule. A test should check that messages for 1 and for more than 1 read exactly as they did before. That matters most for the missing-colour line, whose singular text used to be a whole literal and is now built from parts.